The exit screen's credit fades always treat system colours as the classic desktop's fixed values, so on a desktop with a different theme the fade runs between the wrong colours and jars against the real box. The fades should use the colours the box actually shows on this desktop.

Today FrmExit::loadCredits turns picCredits.BackColor and ForeColor into plain RGB through a private resolve table in that file. The table hard-codes classic values, such as white for the window background and 0xD4D0C8 for the button face, and any system colour it does not list becomes black. The Qt side already maps system colours to the current palette through toQColor for painting. That mismatch is the cause. I want the host to answer the question instead: give the host interface a virtual resolveColor that defaults to the classic table, moved into the colour header as a constexpr ClassicColor so headless hosts keep today's behaviour. QtHost then overrides it with toQColor and repacks red, green and blue through ui::RGB.

Non-system colours must pass through unchanged. I still need to confirm that toQColor handles every sys value. A test should check that the default host gives the classic values and that ordinary colours come back as they went in.